The shared test helper that writes instructions pages into a temporary folder reports success even when it is not. write() hands back the page's path whether or not the file could be opened or written, so a test can go looking for a page that was never created and fail far from the real cause. A failed write should show as an empty result the caller can check.

Right now write() builds the page's HTML, calls open() and write() on the QFile, ignores both results, and returns page.fileName(). A full disk, a missing folder or a failed open all look exactly like success. I keep the QString return, because callers already use it as the page's path. An empty path on failure is something a test can verify directly, and it stays cheap at every call site. A separate bool or an out-parameter would make every caller change. The check needs both conditions: open must succeed and write must report more than zero bytes, since a page with no bytes is useless too. Building the title tag by plain concatenation is simply shorter than the arg() form.

With that check in place, isValid() probably has no remaining purpose. If the temporary folder is invalid, opening the file fails and write() returns empty. I still need to search for any caller of isValid() before I drop it. The constructor can pass plain literals, and the explicit QString include can go, because QUrl and QFile already bring it in. A test should confirm two things: a normal write returns the file's path and the page carries its title, and a write to a location that cannot be created returns an empty string.